Asking the player for several items in quick succession (fast list stepping, or media keys pressed repeatedly) can leave it in the wrong state. Events from the items being replaced are taken as news about the newest one. A replaced item's first frame can report Playing before the requested item has begun. Its end or error can end or fail the new load. The newest item should decide the reported state, and once it plays the state should be Playing. The engine should also report its volume, whoever changes it, and whether the current item can be sought in, so every window's controls stay correct.

Today `play` sets `m_loading` and sends an asynchronous `loadfile ... replace pause=no` through `command`, then moves to Loading. Every MPV_EVENT_PLAYBACK_RESTART that arrives while `m_loading` is set switches to Playing, whichever file it belongs to. END_FILE with reason EOF clears loading and reports Ended, and an error goes the failure route. Nothing in these handlers tells apart the events of the file just asked for and the events of the files it replaced. When loads follow each other quickly, a stale restart or end lands while the newest load is still pending and decides the state for it.

mpv already gives me what I need to tell them apart. The loadfile command's reply carries the new item's `playlist_entry_id`. START_FILE and END_FILE carry the entry id too. So I'll send the load with `mpv_command_async` and my own userdata. That userdata is a per-load serial with a high bit set (`kLoadReply`), which keeps it apart from the small property ids. In `loadAnswered` I ignore any reply whose userdata isn't the current serial. A negative error fails the item. A success records `m_awaitedEntry`. I prefer this to guessing from event order or counting ENDs, which breaks as soon as mpv merges or reorders events across replaced files.

Ordering is the tricky part. The reply can arrive after the new file's first PLAYBACK_RESTART. So on START_FILE I remember `m_currentEntry`, and on restart I copy it into `m_restartedEntry`. `startedPlaying` then needs all three: loading is pending, the awaited entry is known, and the restarted entry equals it. I call it both from the restart and from the reply, so whichever comes second completes the start. `play` resets `m_awaitedEntry` to -1 and bumps the serial, so a late answer to an older load can't satisfy the newer one. For END_FILE, any end that comes while loading with an entry other than the awaited one counts as a replaced item. That includes every end before the reply, while the awaited entry is still -1. For a replaced item only a STOP is reported, as Stopped, and an EOF or error from it no longer ends or fails the pending load. Whether a reply could come after the new item's own error still needs a look; I believe the reply comes as soon as the entry is appended.

Two properties join the observed set. `volume` is a double, rounded with `std::lround` into `volumeChanged`. `seekable` is a flag that is unavailable between files, so I handle it before the early return on null data and report false when it is missing. Its userdata must also be checked before that return. This needs `<cmath>` and `<cstring>`, where `strcmp` finds the reply map key.

Around this change, the header needs the two new methods and the four counters. MediaPlayer gains the `volumeChanged` and `seekableChanged` signals. PlayerArea should probably push the volume to every window's slider, since the engine is shared. The media-key commands in Playback (`resume`, `togglePause`, `stepList`) are what issue rapid loads, so they rely on this being right.

The test should call `play` on three files in a tight loop, six rounds. Every other round calls `processEvents` between loads so some stale events are handled mid-sequence. Each round it should wait until the state is Playing and check that the engine's `path` is the last file. A mistaken early Playing from a replaced file, or a stuck Loading state, would fail it.